When the app starts and cannot get a backup folder of its own, it still recovers the documents left over from an earlier session. From then on those documents have no backups. Recovery should wait until a later start that can back up again, so the earlier backups are not lost.

StartBackups calls backups::Start with the stored interval and discards its result. It then registers for restart through RegisterApplicationRestart, if kernel32 exports it, and always calls backups::RecoverDocuments. If Start fails, probably because no backup folder of our own could be set up, the recovered documents come back into a session that cannot back them up again. The old backups still need a look: recovery probably consumes or supersedes them, so a crash now could lose that work.

I'll keep the boolean that Start returns and call RecoverDocuments only when it is true. The restart registration still runs either way, because it does not depend on backups. I'm not adding a fallback folder or retry here. Leaving the old backups untouched for a later, capable start is the simplest and keeps the data. I still need to confirm that Start really returns false exactly when it has no folder. A test should show that when Start fails, nothing is recovered and the existing backup files stay on disk. When Start succeeds, recovery should still run.